Several source files no longer match the project's formatting style. The visible cases are a ternary that assigns the last-fired timestamp and the static table of short day names. In a test file and in the schedule window, long expressions and constructor initializer lists are also wrapped inconsistently. The formatter should report them clean, so style noise stops showing up in unrelated reviews. Behaviour should not change.

In this file, `line()` builds `last` from `e.lastFired`. When it is valid, that is the ISO date as Latin-1, and otherwise it is "-". The ternary is wrapped with the second branch aligned under the first, but the formatter wants the break after the assignment, with the whole conditional on one continuation line. In `Words::days`, the `kShort` array of `QT_TR_NOOP` day names is aligned to the opening brace across four lines. The formatter prefers breaking after the brace and packing four, then three, entries per line.

I only re-wrap the code. The expressions, string literals and array order stay exactly as they are, so the translation markers and the day-bit mapping keep working, and weekday/weekend detection is untouched. The same kind of reflow has to happen in the history test and in the schedule window source: the chained `toOffsetFromUtc` call, the structured-binding loop, the nested ternary for today and tomorrow, the long initializer list, and a `connect` call. There is no new behaviour to test. Existing tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences.